The documentation screenshot tool only captures the main window exactly as it looks after start-up. That gives an empty pad and a blank preview screen, which shows readers very little. When a start directory holding frame files is passed, the picture should show those files already loaded onto the first pad keys, with the first one playing on the preview screen, so the screenshot looks like real use.

Right now the tool builds a TXSPmain from a temporary config and the start directory, which is argv[2] or the current path. It shows the window and grabs it after a 300 ms single-shot timer. Nothing gets loaded, so the pad and preview stay empty. I want to fill the document the way a user's drag-and-drop probably would. I'll ask TFileBrowser::FrameFiles for the frame files in the start directory, then for each of at most eight set Anim(i).filename to the joined path. Anim(i).name gets the complete base name cut to 8 characters, and grid cell (row 1, column i+1) of the Anim grid gets that name. After that I call RefreshPad, and if any file was found, Player().Preview of Anim(0) on Display() at 216×212. I'm not going through the real drop/load code paths, because they probably involve UI events and are harder to drive from a headless tool.

There are edge cases. With an empty or missing directory, files is empty: the loop does nothing and Preview is skipped, so the output matches today's. The eight-key cap has to hold even when the directory has more files. Playback needs time to show a frame, so I'm raising the grab delay to 700 ms. The file needs new includes for QFileInfo, display.h and file_browser.h. I still need to check that Core(), Player(), Display() and RefreshPad are public on the window, and that FrameFiles returns names relative to the directory. A check worth running is that a directory with frame files gives a non-blank preview area and labelled pad keys.